The storage folder is always fixed to Orlune/SNS-Desktop under the user's data folder, whatever the application's metadata says. It should follow the app's company and file metadata instead. File should also be able to tell whether a path is a regular file, and to delete a single file.

Right now File::applicationStorageDirectory builds its path from the COMPANY and APPLICATION constants through FileSystem::prefPath. That means every application lands in the same folder. I plan to take the folder from lime::system::System::applicationStorageDirectory, which reads "company" and "file" from the current Application's meta. When no application exists, or a key is missing, it falls back to MyCompany and MyApplication. That way the rule lives in one place instead of being copied into File. The constants go away. The header comment has to describe the metadata-based folder.

I also add __isRegularFile and __deleteFile as thin wrappers over FileSystem::isRegularFile and FileSystem::removeFile. Their header comments say __isRegularFile rejects folders and links; beneath the storage folder, reaching the file through any link also disqualifies it. __deleteFile removes a link itself and never a folder, and it reports false when something is still there. The storage test should cover several metadata cases: both keys set, only company, empty meta, and no application at all. In each case it checks the path without a trailing separator and that the folder exists. It must save and restore Application::current and XDG_DATA_HOME.